ZelvorMain exposes test-only hooks as ordinary public members: the splash wait, window and database init, the tab widget, the selected Verein and the process ender. Production code could call them by mistake. Tests and tools should reach these hooks through a separate test-support door, so the window's public interface stays small.

In this file, childStart and start call w.SetSplashWaitMs(0) directly on ZelvorMain before Init or InitUpToLogin. The setter only exists so tests and tools can skip the splash delay. Other tests and the bench tools do the same with InitWindow, InitDatabase, Tabs, SelectedVerein, LoadPerspektive and the static setProcessEnder. Some tests already go through WindowAccess for things like Session, VereinAuswahl and BeitragPage. I will move these members behind that accessor rather than add another friend. That keeps a single back door for tests and lets ZelvorMain make the members private.

Here that means including support/WindowAccess.h and wrapping w in WindowAccess(w) for SetSplashWaitMs. Calls to w.Init() stay as they are, because Init remains public. Every other caller has to move the same way, including the static setProcessEnder in the intranet fixture and tst_StartLogin. WindowAccess probably still needs forwarding members for each of these hooks. The existing tests cover this once they compile and keep passing unchanged. A caller that was missed will fail to compile once the members are hidden.